Wide displays show empty margins beside the play screen, and the splash screen has no studio logo. We want art for both: a tall dark-blue column with a lighter stripe for each margin, the right margin mirroring the left, and a logo whose middle is plainly orange, a disc in a teal ring on a deep blue plate. The art should be drawn the same way as the game's other built-in pictures, such as the cursor arrow, so that it appears with them and looks consistent.

Right now `pictures()` returns a static list of named entries. Each entry gives a name, a width, a height and a cairo drawing function: the 32 by 32 cursor arrow, the 384 by 144 field objects and the 256 by 128 game panels. Nothing in that list covers the side margins of a wide display or the splash logo, so there is nothing for those areas to show. I will write each new image as a cairo function in the same anonymous namespace and register it in the list with its size.

For the margins I am making two 128 by 768 entries rather than one entry that the renderer flips at draw time. As far as I can tell, the list only describes a picture by name, size and function, with no notion of flipping, so a shared `draw_screen_decor(cairo, mirrored)` with two thin wrappers fits the existing function pointer form. The fill is a vertical linear gradient over the full 768-pixel height, from a dark blue to a darker one. The stripe is 8 pixels wide and sits at x 112 on the left piece and x 8 on the right piece. That puts it next to the screen edge on both sides, 8 pixels in from the edge, which is what makes the two pieces mirror images. The splash logo is 512 by 256: a deep blue rectangle, then a teal circle of radius 112 and an orange circle of radius 84, both centred at 256, 128.

The names need to be unique in the list. Whatever draws the wide-display margins and the splash screen still needs a look, since it probably has to refer to these names. A test should check that the three names exist with the stated sizes. It should also sample pixels: the centre of the logo is orange, the ring area is teal, the left piece shows the stripe colour near x 115 and the right piece shows it near x 11, with the gradient elsewhere.